The SVG overlay should agree with the classic image map on every pixel. When regions overlap, the pixel must belong to the region that the classic map gives it to. Today the overlay gets there by reordering regions so that those behind are drawn first, which works against the document's own order. I want the overlay to write each region once, in store order, with exactly the pixels that region owns.

Today `OverlayOrder(store, overlay_size)` works out a drawing order from the overlaps, putting regions behind before regions in front. The fuzzer checks this order against the pairs from `CheckImagemap`. It builds a position table and aborts when a back region is missing from the order or comes after its front region. The writer can only match the classic map by stacking whole shapes in that order. The order depends on the pixel size, and the outline tracing has to do extra work to support it.

I am changing how the writer works. It walks regions in store order and keeps a per-row bitset of covered columns. Each region gets the runs that no earlier region has claimed, and the writer outlines only those runs. Earlier regions count as in front, which matches `front < back` in the overlap pairs. Once each region draws only the pixels it owns, stacking order no longer matters. `OverlayOrder` then needs only the store, and its result should be strictly increasing. It may skip regions that have no shape, and the fuzzer check should allow that. The old overlap-position check goes away, and the `OverlayOrderTest` cases go with it. The real test should try every pixel of documents with circles, rectangles and 45-degree polygons, some overlapping, and confirm that the classic map and the overlay give the same region.